Looking at files in a plain directory listing is slower than it needs to be. Every time a listed file's info or size and time stamp is read, the file is opened or stat'ed by its full path, so the kernel walks the whole path again for each file. For large directories on deep or slow paths this adds up. A plain listing should keep its directory at hand and look at its files by name within it. The results must stay exactly the same, and nothing held open may leak once the listing goes away.

Today listEntries builds a plain listing, the case without KN_DIR_STRUCTURES, holding the directory string (ending in "/") and the file names. Then dqzGetFileInfo calls open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and dqzGetFileStamp calls stat on the full path. Each call resolves every component again. I want the listing to hold the directory open with O_PATH | O_DIRECTORY | O_CLOEXEC and give directoryFd to openat and fstatat together with the name relative to it. The open can fail, so directoryFd defaults to -1 and the code falls back to AT_FDCWD with the full path. That keeps the behaviour as it is today.

A small helper, openableName, decides which descriptor and name to use. It uses the held fd only when the path is strictly longer than listing.directory and starts with it. If the path does not start with the directory, or a listing is not plain, the helper gives back AT_FDCWD and the full path. The returned char pointer points into the caller's std::string, so path has to stay alive while the call runs. It does, because it is a local there. In dqzGetFileStamp I split out the empty-path check so it comes before the helper. fstatat with flag 0 follows symlinks like stat does, so regular-file results stay the same.

Holding an fd means KnListing now owns a resource. It needs a destructor that closes the fd, and copying has to be deleted so the fd is never closed twice. Moving is then implicitly unavailable too. Listings live in unique_ptr, but I still need to check that nothing copies a KnListing. A test should check that info and stamps match the old full-path results for plain listings. It should check the fallback when the directory cannot be held open, that structure listings are unaffected, and that descriptors do not pile up across many listings.